Tests that stage a silent or faulty printer currently shorten the response limit to a fixed wall-clock value. On a slow machine, a printer that does answer can still overrun that limit and cause spurious failures. The tests should instead wait as long as a responsive printer needs, and give up promptly only on a request the printer has logged but left unanswered.

Today the fault tests call Connect and then SetResponseLimitForTesting with one second. That keeps each step's response limit on real time, so a step that is only slow fails the same way a silent printer does. Since the remote-setup object can now take a clock for its response limit, I want the test helper to supply a printer-time clock. That clock advances only by the transport's sleep pauses. On the first pause after the log gains a new " result=silent" line, it jumps past kResponseLimit. Shortening the limit to some larger constant would still be a guess tied to machine speed, so I am not doing that.

The clock state has to be shared between the sleep hook and the clock lambda, so it goes in a shared_ptr. The hook captures this, which means the printer must outlive the setup, and I will document that. Connect and the new method both set the printer and port names, so that part moves into a private Name. Count's line scan generalises into a CountLines that takes a predicate. The silence check counts each silent line once, so every unanswered request should run out the limit at most once. The FatalFaults and WriteFault tests switch over to the new method and should keep their expected codes.